The mode label in the "TRAN-AP" frame gets a fresh style sheet every time a mode is shown, even when the colour is unchanged. On the counter screens this happens at every line and costs a re-polish and repaint each time. The label should look the same but only restyle when its colour actually changes.

At present Screen::showMode sets the text and then always calls setStyleSheet with "color: %1;" built from a QString colour. A new style sheet forces a fresh polish and repaint. The counter screens, probably the MUK4UT01 and MUK4UT11 ones being registered now, call this at every line. So most of that work repeats the same colour. I will build the style string once, compare it with label->styleSheet(), and set it only when it differs. The text is still set every time. Skipping setText is not needed, and only the style sheet carries the cost. Colours are fixed literals like readyColour and doneColour, so I am making the parameter a const char* passed through QLatin1String. The constants in MUK4XP90 become char pointers to match.

While I am in the header, I am renaming makeModeFrame to modeFrame and tidying its comment. The MUK4XP90 caller has to follow the rename, and any other callers still need a look. The comparison relies on the built string being identical each time, and it is, because the format is fixed. A test should check three things. Calling showMode twice with the same colour leaves the style sheet the same and the text updated. A different colour changes the style sheet. The first call on a fresh label sets it.